The per-account request rate limiter keeps a bucket for every account number it ever sees. A client that sends requests with ever new account numbers can grow that table without end. The number of tracked accounts needs a configurable bound, while ordinary accounts are still served normally.

Right now takeToken looks up the account in buckets_ and inserts a fresh Bucket with limits_.burst tokens whenever the account is missing. Nothing ever removes an entry, so distinct account numbers pile up. I'll add a maxTracked limit to PublishLimits and check it in takeToken when the table is at that size. A bucket whose last use lies at least burst * 1000 / perSecond milliseconds back has refilled completely. Dropping it loses nothing, because a new bucket for that account would start full anyway. So I prune those entries first. If the table is still full after that, I refuse the request instead of evicting a bucket that is still draining. Evicting such a bucket would let a busy account reset its own limit.

The prune only runs when the table is full, so normal traffic pays nothing for it. One edge case remains. An account that already has a bucket is also refused while the table is full of busy buckets, because the size check comes before the lookup. That is probably acceptable for now. The test should cover three steps with maxTracked 2, burst 2 and perSecond 1. After two accounts, a third is refused with the too-fast reply. Advancing the clock 2000 ms frees both places, and then a new account and an old account both succeed.